When the screen stands still, the loop waits for input for a fixed stretch each time. A control's timer that is due sooner therefore shows up to that whole wait late, and the sound refill is only covered by the cap. Wanted: the wait ends when a known change is due, so such changes show on time while a still screen keeps sleeping.

Today StillScreen::WaitSeconds returns 0 until frames have been alike for kStillAfter, and after that always returns kLongestWait. The loop cannot tell that something is due sooner. A control's timer that fires 50 ms into a 0.2 s wait only shows when the wait ends. The sound feed only works because the cap was picked against the queue length. My plan is for FrameDone to take how many seconds remain until the next known change, and to turn that into an absolute _changeAt time against the clock. WaitSeconds can then clamp _changeAt minus Now() into the range 0 to kLongestWait. Storing an absolute time means the wait shrinks correctly whenever it is asked for. A very large sentinel, kNoChangeComing, stands for "nothing announced". The argument defaults to it, so existing callers keep their behaviour. Negative delays count as due now.

The Application loop still has to pass in the soonest of the controls' announced timers and the sound's time until its next feed. The cap stays in place for timers that nobody announces. Tests should cover several cases. A change due within the cap gives exactly that wait. One due by the next frame gives 0. One later than the cap gives kLongestWait. An announcement never makes a changing screen wait. A timer announced on every frame is built on time, with few frames in between.